Several long lines in the CLI image-export tests run past the column limit the rest of the tests follow. Examples are the runCommand calls that check the bmp, multipage tif and refused-page cases. The shell script string in the Ctrl-C test also uses a deeper continuation indent than the code around it. Other test files have the same kind of drift. Please bring these tests in line with the project's formatting rules, so a formatter pass leaves them unchanged and later reviews aren't cluttered with unrelated reflow. Test behaviour must stay exactly the same.

These tests drive the command-line tool by building shell commands from string concatenation. They pass the commands to runCommand and check the exit status with ASSERT_EQ or EXPECT_EQ. Three of these calls are written on a single line that runs well past the width the surrounding code keeps to:
- the bmp export with --xdpi 36 --ydpi 18 --first 2 --last 3 --prefix p
- the tif export with --multipage --compression 4
- the looped refused-page call that redirects stderr to the err file and expects status 1

In CtrlCStopsWithStatus130AndKeepsWrittenPages, the second line of the script string is indented further than a plain continuation indent.

The cause is plain formatting drift, not a logic problem. These lines were probably written or edited without the formatter being applied, so they no longer match what it would produce. The same thing shows up in other test files, such as the version check, the page-range table, the LibreOffice layout test and the public-key document tests. That suggests one project-wide reformat rather than a one-off fix here.

I want the result to be exactly what the formatter emits, not my own hand layout. Otherwise the next formatter run would just churn these lines again. That decides the shapes. When the whole runCommand call still fits on a continuation line, the break goes right after the opening parenthesis of the assertion. When it doesn't fit, the call stays on the first line and the expected status drops to its own aligned line. The tif case ends up with the 0 alone on the next line. The refused-page case needs both breaks, so its 1 goes on a third line. The Ctrl-C script continuation moves back to the ordinary continuation indent.

Nothing else in this file needs to move. The string fragments, their order, and the expected values 0 and 1 all stay identical, so the commands the shell receives are byte-for-byte the same. Trailing comments and short single-statement members elsewhere get reshaped by the same rules in other files, and those changes should land together so the tree is uniformly formatted.

No new test is needed because behaviour doesn't change. What needs confirming is that the suite builds and passes exactly as before, and that running the formatter over these files now reports nothing to change. That second check is the real guard against the drift coming back.